The JSON form's type helpers cannot handle map fields with text keys and values. An empty map is not treated as a default value, so it cannot be skipped like an empty list or string. Separately, the "expecting" text for a message always names the schema's global package, even when the message's own description declares a different package. Both should be handled properly.

Today `is_default` treats integers as default when zero, optionals when empty, vectors and strings when `empty()`, and everything else falls into the final branch, which calls `value.index() == 0` as if it were a oneof variant. A `std::map<std::string, std::string>` field would reach that branch and fail to compile, because maps have no `index()`. I want a trait, `IsMap`, next to `IsVector`. It should match only the string-to-string map so the rule stays narrow, and maps should join the `empty()` branch. `<map>` needs including. I can't use a general `IsMap<std::map<K,V>>` partial specialization, because the field type is described as text keys and values, and other map shapes likely aren't supported elsewhere in the serializer. That needs checking, as do the readers and writers that will have to iterate map fields.

`expecting_text` always appends `schema::kPackage`. Rather than requiring every `MessageInfo` to carry a package, I'll detect with a `requires` expression whether `MessageInfo<M>::package` exists and fall back to `kPackage` otherwise, so existing descriptions keep working unchanged. Tests should cover two cases. First, an empty map counts as default and a non-empty one does not. Second, the expecting text uses the message's own package when it declares one and `kPackage` when it doesn't.